The animation timer solves, paints and sends readouts to assistive technology on every tick, even when the gear is at rest and the new frame would match the one already on screen. This wastes CPU, and screen readers hear the same content repeatedly. Ticks that would change nothing should do no work.

Right now Timer1Timer always calls AdvanceFrame, matches the frame's resolution, paints through a QtCanvas wrapped in TextTapCanvas, applies the frame effects and shows the damaged tiles. Nothing checks whether the result could differ from the last frame. A gear at rest with an unchanged caption time and window size therefore costs a full solve and repaint on every tick. I want a small StillFrames object in the form. It answers Still(app_, time, surface) before any work begins, and Made(...) records what a real frame was built from. The surface holds the client width, height and device pixel ratio, so a resize or a DPI change still forces a frame. Comparing finished images would not help, because the solve and the painting would already have run.

Any change that goes through the session has to invalidate the check. So the session_.Follow callback calls still_.Redraw() before ShowState(). Otherwise a change made in the controls while the gear is stopped would never appear. A new caption second must also break stillness, and passing the time string in handles that. For tests I expose FramesMade(), which counts the ticks that actually built a frame. A test should show that a resting gear stays at a fixed count over repeated ticks, and that a control change, a new caption second or a resize each adds exactly one frame.